The audio lock and several shared utilities (profiling, globals, file reading, paths, RNG) sit under audio- and core-specific directories, although they are general engine plumbing. Audio code should include them from a common base location so the layout reflects what is actually shared and dependencies stay clear.

This mixer file currently includes the audio lock from the audio directory, and globals and profile from the core directory. Those headers are being relocated into a shared base area, and game_state is moving into a frame area. Once the files move, every stale include path breaks the build. So this file needs its includes for audio_lock, globals and profile pointed at the base location. Its other audio includes (listener, samples, scales, title_music, tone_buffers, voice_block) stay where they are. The code itself does not change: the mix presets and mixTarget are untouched.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale includes pile up. The same edit has to reach every other audio source, header and test that includes these files, including the umbrella header and the audio test fixture users. A full build, with no leftover includes of the old paths, is the real check. The existing audio tests should pass unchanged.